When I open a multi-channel set with no primary and then pick a 16-bit file as the primary in the channel overlay dialog, that primary keeps the 8-bit window of [0, 255]. Its preview and its layer come out clipped to white instead of grey. A chosen primary should get the full window for its bit depth, the way the opener gives a series. After OK, the document should carry on with the primary the dialog ended with, so the title names it and the next run of the options dialog shows it again.

Right now, when row 0 is edited and `EditPrimary` reports a change, `OnEditSecondary` only calls `BuildOverlaySetup` with the changed flag and then `EnableTransformControls`. Nothing touches the primary's window. So whatever `RangeLow[0]`/`RangeHigh[0]` held before stays in place. For a set opened without a primary that is probably 255, which cuts a 16-bit primary at 255. The fix is to give the primary the full window of its bit depth once the set-up has been rebuilt, and only when the primary really changed. I'll put that in a model method, `TakePrimaryWindow`, that sets both the model's and the Setup's range to 0..`FullWindowHigh(primaryHeader.biBitCount)`. If `HasPrimary()` is false it does nothing. That keeps the rule testable without the dialog.

The second gap is the answer. `RunChannelOverlayDialog` and `FrameOverlayOptions::Run` each copy loadIn3D, currentSlice and the colours field by field. Neither hands back the chosen primary. I'll fold that copy into one `OverlayAnswerOf` that also sets `answer.primary` from `primaryFile` when there is a primary. Both callers then share it and cannot drift apart. The frame side then passes that primary to `SetOverlaySetup` when OK is pressed.

A model test should loop over 16, 32 and 8 bits, plus an unreadable header. The first three should show "[0, 65535]", "[0, 65535]" and "[0, 255]" in the list row and the same high value in the Setup. The unreadable case should keep 255. The low end should stay 0 in every case. An end-to-end test should choose a 16-bit primary for a gated set, check that the preview is grey, and check that it comes back in the Primary row on reopening.